When a player leaves after a real-time backup, the restore leaves that player's older backup entry out, on the assumption that its final save reached the GameServer. That is not always true. The link can drop with the save frame unwritten, or the process can be killed before the link takes the frame, and then the player's data is lost. A player's newer data should survive until its save is known to be written, and a restore should resend it in place of the backup's older entry. Once resent, nothing should be left beside the backup.

Today `OnPlayerLeaving` puts a backed-up player on the departed list. `RestoreStreamData` then resends every backup entry except the departed ones. The save frame is only handed to the link, not confirmed. If the link frees it unwritten, or the process dies before the link takes it, the departed entry means no data for that player goes out at all. The production side now keeps the player's data beside the backup on leaving, records the frame's end position when the link takes it (`OnPlayerDataTaken`), and settles those entries against the link's fate once the link has closed (`SettleUnwritten`). The test fake gives every frame the fate set in `m_Libs.Fate`, so one table test can drive each path.

The departed-list test has to follow this. The plain "left after the backup" case now takes the frame and settles it with the default Written fate, and still expects only 3 resent. A new case takes and settles the frame under `NetSendFate::Lost` and expects both 3 and 7, because 7's newer data stands in for its older entry. Another new case only leaves, as if killed before the frame was taken, and also expects 3 and 7. This rests on the kept data being written before the departed list; production code says it adds the data first for that reason.

The test reads ids only from the resent blobs, so it shows that 7 goes out, not whose data was sent. Other tests probably need to pin down that the newer data replaces the older entry. After each case I also check that the `_Unwritten` file is gone with the departed file. At the end I reset `m_Libs.Fate` to Written so later tests are unaffected.